Jet statement hints are returned as ready-made English text. The wording is fixed at the point where a mistake is detected, so callers cannot translate the hint, restyle it, or check which kind of hint came back. The aim is for hints to come back as structured data, a hint kind plus its arguments, and be rendered as text only where they are shown.

Today JetStatementHint drops trivia tokens and collects the named tables. It then walks the tokens in order, and at each one reports a double-quoted, terminated token whose unquoted text names something. Failing that at the same token, it reports a date-like run of tokens starting there, so whichever mistake comes first is the one reported. Each case is turned straight into a string through msg::hint::DoubleQuotedName or msg::hint::DateWithoutHashes, and an empty string means no hint. The name-hint functions work the same way, so the message wording is fixed deep inside the parser layer. I'll return msg::Hint instead, built from a msg::HintId and its argument strings, with an empty Hint standing for "none". I'll include Diagnostic.h in the header and drop Hints.h here.

Since DateLike yields a string_view, I copy it into a std::string for the argument list. The detection logic stays as it is. Query::StatementHint keeps returning a string, but it now calls msg::RenderHint, so it has to render an empty Hint as an empty string. That needs confirming. Tests should pin down that a quoted name gives HintId::DoubleQuotedName with the name as its one argument, that a bare date gives DateWithoutHashes with the date text, and that a clean statement gives an empty Hint and renders as "".